Saving a document builds its whole file text in memory before writing anything, so a large document briefly costs its full serialized size. I want a save to stream the text into the file as it is made, while a failed save still leaves the old file exactly as it was.

Right now saveDocumentFile calls writeDocumentText into a std::string and passes that whole string to writeFileAtomically. The Writer already caps memory once the text passes kMaxDocumentFileBytes, because checkSize clears out_. Below that limit, though, the whole text builds up in out_. To fix this I'll give the header a second writeDocumentText overload that takes a TextSink, which needs the header to include the atomic-file header. In the Writer, checkSize hands a piece on once out_ reaches about a megabyte, keeps a running written_ count, and throws an internal SinkFailed when the sink refuses. tooLarge must add written_ to what is still buffered.

A fault found late is the awkward case, such as a NaN near the end or text that is not UTF-8. Pieces have already gone to the temporary file. So the refusal has to travel back through the producer, and the atomic write has to throw the temporary file away and leave the old one untouched. I'll also stop handing on pieces once notUtf8_ or tooLarge_ is set, since those texts will be refused. A header elsewhere probably now needs the full Document type, so it includes host/Document.h instead of forward-declaring the class. Tests should check three things: a streamed file of over 2 MB matches textOf byte for byte, a NaN at the end gives the exact path error with the old file intact and nothing left beside it, and a producer that refuses partway through does the same.